The sound tests for the win jingle and the fanfare only check which tones play and in what order. They cannot tell whether each note starts when it should, whether the pauses between notes are kept, or how long a melody holds its thread. They also run in real time: each fanfare test waits out several seconds, and the shutdown test sleeps on top of that. I want the melody rhythm checked note by note, including the muted cases and the cut at shutdown, without the tests waiting any real time. The game must still keep real, steady timing.

Today `Pause` locks `s.melodyMutex` and waits on `s.stopWake` for the note's length, with `s.stopping` as the predicate. `ShutdownSound` sets `stopping` and calls `notify_all` to end a sleep that is in progress. Timing is tied to the real clock, so a test sees a note only when `RecordingAudio::Play` records it, with no time attached. `WaitForMelodyEnd` polls every 5 ms, up to 4000 times. The shutdown test sleeps another 300 ms to show that nothing plays after close. As a result, every melody test costs its full length and checks only the order of the keys.

Measuring real elapsed time in the tests with tolerances would be both slow and flaky. Instead I put the waiting behind a small interface, `MelodyClock`, with `Sleep(durationMs)` for the melody thread and `Stop()` for shutdown. The game's default is built by `MakeSteadyClock`. It keeps the condition-variable wait, now inside the clock, on the steady clock so that changes to the wall clock cannot stretch a note. `Stop` has to be sticky, because a sleep that begins after shutdown must return at once. That covers a melody that is between two notes when `stopping` is set. `ShutdownSound` calls `clock->Stop()` after setting `stopping`, then joins the thread, then closes the output. `stopWake` leaves `SoundSystem`, and `Pause` just calls `clock->Sleep`. The clock is a member with the steady clock as its default, and it is replaced, if at all, before the first melody starts.

For the tests, a virtual clock advances time instantly in a free-running mode. A held mode keeps the melody inside a sleep until it is released. `RecordingAudio` gets a `now` hook that stamps each play, and `RecordedSound` takes the mode, so `Played()` can give a timeline of start time and key. Because free-running melodies finish within a few scheduler turns, `WaitForMelodyEnd` can poll every 1 ms, with a higher iteration cap.

The edge cases come from how melodies treat muting. Muted notes are skipped without their wait, but the fixed pauses still run: 5 ms in the jingle and 100 ms twice in the fanfare. So a fully muted fanfare lasts 200 ms and a muted jingle lasts 5 ms. When the player mutes as the third note sounds, that note still takes its 200 ms and only the pauses follow, so the melody ends at 800. A second jingle after the first should start at 305, after the first one's full length. Under a held clock, the fanfare must refuse both new requests while it sits in its first note. After release it must play 19 notes and end at 5600.

At shutdown under a held clock, exactly one tone should have played. The clock should record a single sleep starting at 0 with length 200, marked as cut short; I read that record as start, duration and a cut flag. There must be no plays after close, later requests must be refused, and a second shutdown must be harmless. Destroying a held system mid-fanfare must still collect the thread. A single `PlayTone` must never sleep.

The virtual clock cannot vouch for the real one, so the steady clock needs tests of its own. A 20 ms sleep must take at least 20 ms. A one-minute sleep must end once `Stop` is called from another thread, and a later one-minute sleep must return at once. A fault there shows up as a test that takes a minute. One more check confirms that `PlayToneAndWait` on a default system really waits its 10 ms, which proves the game uses the steady clock.